The hole table stores a hole's depth as text, either "通孔" or a formatted millimetre figure. In the exported workbook the depth column therefore holds text even for tapped depths. Depth should be held as a number so spreadsheet users get real numeric cells, with through holes still labelled 通孔.

Right now HoleItem::depth is a wstring. OrderBuilder::holeItem sets it to the file-local kThrough ("通孔") and overwrites it with formatMillimetres(tapped depth) when the hole is tapped and the thread is shallower than the plate, on a side face, or on a plate whose record is missing. The workbook writer then calls holes.text(5, hole.depth), so a depth like 12 lands as a string. I'll make depth a double that defaults to -1, with a negative value meaning through. The tapped depth gets rounded with tenth(), matching x and y. The "通孔" literal moves to a shared kThroughHole so both the cell formatter and the workbook writer can label through holes.

holeItemCells prints kThroughHole for negative depths and formatMillimetres otherwise. The writer uses holes.number for a real depth. Any other reader of HoleItem::depth probably needs a look, since the field's type changes. A test should check three cases. An untapped hole reads 通孔. A tapped hole at least as deep as its plate reads 通孔. A shallower tapped hole yields a numeric cell rounded to a tenth.